When the feed stalls (the GPS time stops changing between two no-data checks), the SIS mode status switches to "information not available", but within a minute it goes back to showing the last mode, such as Mode SOL. It keeps flipping back every minute until the outage is five minutes old. This misreports a dead feed as a live mode. While a stall is held, the status should stay on information not available. A stop the user asked for, with no stall, should still keep the last mode for the first five minutes. The stall should clear once data arrives again.

Right now the main form's SISCheckerTimer does the whole no-data check itself. It compares the Time caption with LastCheckedGpsTime. On a match it calls FrmSISMode->SetMode("InfoNA", true, 1). The first time it also logs the failure and sets the monitor's OutageStart and Receiving. The monitor knows none of this. When its own Evaluate comes round, it calls Decide. Decide sees an outage younger than five minutes and repeats the last mode. So InfoNA lasts only until the next decision.

The cause is that the stall lives in the form, and the monitor's state has no notion of it. Only a start time and a receiving flag reach the monitor, and those look the same as a user's stop. One way out is to backdate OutageStart so the five-minute rule fires at once. That would lie about when the outage began, and anything that reports the outage length would go wrong. A cleaner way is to give SISModeState a Stalled flag and have Decide answer InfoNA whenever it is set, while the five-minute grace still applies to an unstalled outage. I also move the check into the monitor as NoDataCheck(bool stalled). It records the flag, shows InfoNA on every stalled check, and on the first stalled check sets OutageStart from its clock and clears Receiving. It returns true only for that first one, so the form logs "Base Station / No SIS failure detected..." exactly once per stall. The form keeps the caption comparison, the message colours and the logging, and drops NoSisDeclared. A false check clears Stalled, so new data ends the stall.

Edge cases: a feed that repeats the same time of week counts as stalled, because the caption is what gets compared. The declaration must not repeat while the stall lasts, and a fresh stall after recovery must declare again. For a user's stop, one minute in should still give the last mode, and five minutes in should give InfoNA.

For tests I want two things. First, a table test on Decide alone. A stall at one and four minutes gives InfoNA. A plain stop at one minute gives Mode SOL, and at five minutes gives InfoNA. Second, a run driven by FakeClock with a display that records what was shown each second. Null messages (type 63) arrive once a second and stop after second 99. Checks happen at seconds 30, 90, 150 and so on, so the stall should be declared only at 210. The display should show Mode SOL at 60, 120 and 180, then InfoNA at 210, and nothing but InfoNA afterwards. Finally a NoDataCheck(false) should declare nothing and clear Stalled.

The session test for the form should still see one declaration per stall and the red text. It probably needs its colour expectations updated, since the message field now takes its non-state colours from the palette.